Readers that need to know how big a file is before reading it can only learn this by seeking to the end and asking for the position. That position is an int, so a file past 2 GB gives a wrapped or meaningless number. Callers need a reliable whole-file size that also says clearly when no size can be told.

In the header, pak_ftell returns an int, and the only way to weigh a file is to seek to the end and tell. For an archive entry or a small disk file that works. Past INT_MAX it cannot: the header should now say -1 comes back for such a position, and the ftell path is changing to match. A -1 still tells a reader nothing about the size. So I am declaring pak_flength returning std::int64_t. For an entry it gives the entry's size. For a disk file it gives the fstat size. It returns -1 for a null handle, for something that is not a regular file, and for an archive handle whose interface was withdrawn. I am not widening pak_ftell, because its int return is probably relied on elsewhere.

The comment should state those cases, and readers of whole files should weigh a file with this. The XML parser and the play-list loader then switch to it. Tests should check lengths of 2^31, 3·2^30 and 2^32+100 with and without a published interface, with pak_ftell at the end giving -1 for each. They should also cover an entry's length, a null handle, and a withdrawn handle.